The simulator's clock is too crude to be trusted. Every instruction counts as the same fixed number of cycles, and each AMS routine gets a hand-picked lump cost. Simulated time therefore drifts from what a real 12 MHz HW2 calculator would take. It cannot tell a tight loop of short instructions from one full of multiplies, and it cannot say where a program spends its time. I want time charged per instruction at its real 68000 cost, with routine costs that scale with the work they do. I also want to see how much of the calculator's time is busy, spent polling a timer, or spent in interrupts. And I want a profile by program line and by routine. Authors need this to judge real-hardware speed.

Right now OnCode bumps executed_ once per instruction, and the slice ends in OnBlock once executed_ times kCyclesPerInstruction, plus charged_ from routines, reaches budget_. Routines set c.cost to constants like 800 for a line or 4000 for a help message. Time is then "instructions times 10", which is the flat average the header comment admits. Nothing records the cost by instruction or by routine, so no profile can be built, and a Wait loop looks exactly like real work.

The fix is to charge real cycle counts. I'll use a single spent_ counter for the slice in place of executed_ and charged_, with Clock() returning now_ + spent_ so ngetchx and others stop recomputing it by hand. Charging per instruction in OnCode would mean decoding every instruction on every run. The block hook already gets the block size, so I'll decode each translated block once and cache it as a Block. The cache is indexed by RAM offset in ramBlocks_ and by ROM address in romBlocks_. A Block holds the fixed cycles, the parts whose cost depends on operands (shift counts, multiplies, found by register where readable at block start), and the timing of its last instruction. A conditional branch's cost depends on whether it was taken. That is only known when the next block starts, so I'll keep it in pending_ and let SettleBranch resolve it against the next address. I'll keep the per-instruction hook, because it keeps Unicorn's PC exact for faults and resumes.

Self-modifying code and program loading can leave a cached block stale. I'll mark the bytes any block covers in codeBytes_, bump a per-4K-page generation in NoteCodeWrite when such a byte is written, and have Decode re-decode whenever the stored generation differs. When execution hits the exit stub it has already been charged as part of its block. RefundFrom has to take that back so the system's own code isn't billed to the program. A slice in which nothing runs, for example while idle, still has to move the clock forward, hence kMinimumSlice. The interrupt handlers the system installs itself get fixed costs, kSystemAutoInt1Cycles and kSystemAutoInt5Cycles, defined next to the routine costs.

For routines, a fixed cost per entry plus a perUnit cost fits better than lump sums. Handlers report units: characters for DrawStr and HelpMsg, bytes for memcpy, memmove and memset, and the longer axis plus one for DrawLine. ChargeRoutine then adds the cost and records it under the routine's name for the profile.

For the load split, busy time comes from charging. Polling is the stretch from the first poll that finds a timer still running to the poll that finds it expired. NotePoll tracks this with pollingTimer_ and pollStart_. Interrupt time needs to know when a program handler is running. I'll push a HandlerContext with the level and frame stack pointer on entry and pop it at the rte that pops that frame, so nested interrupts are handled correctly. The profile charges library and ROM cycles to the last instruction of the program's own code that ran, which means StartProfile needs the end of that code.

Tests should check the following. A known loop's cycle count should match hand-computed 68000 timings. A taken versus untaken Bcc and a DBcc that falls through should cost differently. Patching code and re-running it should re-decode. A Wait-style poll loop should show up as polling. Memcpy cost should grow with its length. Profile totals should add up to busy time.